The results currently cover kinematics and forces but not the machine's dynamics. The dynamics depend on a speed-fluctuation coefficient δ, which the user should be able to change. Changing δ on an existing result should recompute only the load-dependent parts and republish them, the same way a change of loads does, with no full recalculation. The next Calculate should reuse that δ.

Today ResultPublisher keeps the result and the loads it was computed with. ChangeLoads recomputes the loads' parts through WithLoads and announces LoadsChanged. Publish copies loads_ from the result's input so that the next Calculate can take them. δ needs the same handling. I keep delta_ next to loads_, seed it from kDefaultDelta, and overwrite it from result_->input.delta on Publish. ChangeDelta mirrors ChangeLoads: it stores the value even when there is no result, so a later Calculate picks it up. I treat it as a loads change instead of adding a new announcement kind, because the subscribers already handle LoadsChanged by redrawing only the load-dependent views.

WithLoads then has to take δ, and ChangeLoads must pass delta_ so a loads change does not drop back to the default δ. In Announce, the fault reported after a loads change should come from LoadsPartError rather than forces.error alone, so a dynamics fault is still surfaced. TForm4::CalculateRecord needs to read Delta(). A test should check that ChangeDelta without a result only stores δ, that after a Publish, ChangeLoads keeps the current δ, and that a dynamics fault is reported.